The run model mixes two kinds of data in one flat record. The saved configuration (targets, interval, parallelism, log options) sits beside per-target running results such as attempts, failures and timings. Because of that, code that only needs settings has to take the whole model, and comparing or copying a configuration drags statistics along with it. Settings and live results should be kept apart so each can be handled on its own.

Today this test fixture builds targets through model.Target(i), which hands back a TargetEntry. That entry carries both the settings (type, address, user, audible) and the counters (Failures and the rest). Parallel is a plain field on the model, TargetCount is a plain field, and ShowTargetHeader is given the whole model. Once settings move into a separate configuration part and counters into a separate per-target statistics store, this fixture has to follow. Target(i) will give back only settings. Failures will be read through StatisticsOf(i). Parallel will live under Config. TargetCount will become an accessor, probably so it cannot drift from the size of the target list. ShowTargetHeader should take only the configuration, since a header needs nothing from the run.

I keep the fixture's behaviour the same. Targets are still added the same way. DetailLogName and SummaryLogName stay on the model. Failures() still sums over every target. The tests need to pin down two things. Failure counts must land in the statistics store for each target index. Parallel, set through Config, must still decide whether silent probes overlap, which is what SilentPeak measures. The header output should also stay the same when it is fed only the configuration.